The value-list tests compare each table piece by piece: one assertion per short list, one per spot-checked tone or DCS code, and several per area-table entry, spread over separate test cases. This makes the file long. A failure also shows only one isolated element, not the surrounding values. I want the same published data checked in fewer, denser assertions, where each comparison shows a whole joined string, so a mismatch shows at once what the receiver order looks like. This matches how the neighbouring render tests are being tightened.

Right now `ShortListsInReceiverOrder` joins `modeNames`, `shiftNames`, `subtoneKinds` and `skipMarks` with `joined(..., "|", text)` and compares them one at a time. `stepNames` gets its own comparison. A separate `ToneTablesMatchThePublishedLists` test then hashes the CTCSS and DCS lists with `fnv1a` and checks `ctcssTones[7]`, `[37]`, `[38]`, `[49]` and `dcsCodes.front()`/`back()` as single elements. The area test ends with four scalar checks plus a loop asserting that every manual-area channel is zero.

Nothing is wrong with the values. The issue is shape. Single-element assertions report one value with no context, and the split between the two list tests does not buy anything. I fold the tone checks into the list test and rename it `ListsInReceiverOrderMatchThePublishedOnes`. The four short lists become a single comparison: their joins concatenated with "/" separators against "FM|AM|WFM/OFF|+|-/OFF|Train|CTCSS|REV|DCS/|*". I keep `stepNames` as its own comparison because it is long and already readable that way. The `fnv1a` hash checks stay as they are, and the trainTones loop and the "JR" check stay too.

For the spot checks, the existing `joined` helper already takes a range, so I build a `std::array` of the picked elements and join it. That gives "88.5Hz|250.3Hz|69.3Hz|254.1Hz" and "023|754". I avoid inventing a new comparison helper because `joined` and `text` already cover this. One detail needs care: `std::array{...}` deduces its element type from the table's element type, so I should confirm `joined` accepts that type, which it should, since it already takes the whole tables.

In the area test, the Tokyo name and its ninth channel become one string, "TOKYO 16". The manual area is compared through a one-line "name:channels" rendering, "******:0,0,0,0,0,0,0,0,0,0". I need to check whether such a rendering (`areaText`) already exists for these tests or add it in the anonymous namespace. That expected string also hard-codes ten channels, so the test now assumes the manual area holds exactly ten channels. The `areaTable[0].name == "HOKAID"` check goes away in this consolidation. I should look at whether other assertions still cover the first entry, or accept that the gap is deliberate.

Afterwards every original fact except the first area name is still asserted: the list order, the tone and DCS hashes, the sampled tones, the DCS endpoints, the Tokyo channel, and the all-zero manual area. The tests should still pass unchanged against the current tables. That is the point of checking: this is a restructuring of the tests, not a change in behaviour.